Several state-saving files each carry their own hand-written loops for turning doubles and integers into little-endian bytes and back, using memcpy and shift loops. The copies are identical but duplicated across files, which invites drift. The wanted outcome is one shared little-endian helper used everywhere, so saved-state byte layouts stay identical across hosts.

In this file, WriteDouble copies the double into a uint64_t with std::memcpy and then shifts out eight bytes, lowest first, before calling WriteBlobField. ReadDouble does the reverse: it reads the blob, reassembles the bits with shifts, and memcpys them back into the double. The same pattern, or close variants like PutU64/GetU64 and PutLE/GetLE, appears in the timer channel, CVideo, CProcessor, the value record code and the stream holder. I'm moving all of it behind a common LittleEndian header with StoreLittleDouble/LoadLittleDouble plus StoreLittle/LoadLittle templates that take an optional size. Here that means calling the shared double helpers and dropping the <cstring> include, since memcpy is no longer used locally.

The byte order on disk must not change: IEEE bits, lowest byte first. A test should round-trip ordinary values, negative zero, infinities and a NaN payload through WriteDouble/ReadDouble. It should also check the exact bytes for a known value such as 1.0, so existing saved states still load. The failure path of ReadDouble stays as it is: when ReadBlobField fails it returns false and leaves value untouched.